Some of our secondary top-level windows are not dialogs or tool windows, so the toolkit never tells the window manager who owns them. On X11 they can drop behind the main window and get lost. We want a way to make any window owned by another window, or by none, and have the window manager keep it above its owner. We also need to recognise the toolkit's own hidden X11 helper windows, such as the selection owner and the client leader. They are created on our display connection, but they are none of our visible windows, and code that inspects X windows must not treat them as real ones.

Today this utility file has small text helpers such as withLineBreaks and plainToolTip, and nothing that deals with native windows. Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows. A plain top-level QWidget gets no ownership hint even when it logically belongs to another window. Qt does offer QWindow::setTransientParent, but its platform plugin probably applies the X11 property only for window types it considers transient. So I call setTransientParent for the platform's own bookkeeping, and on X11 I also write or delete WM_TRANSIENT_FOR myself through the QX11Application connection, then flush. Before that I call winId() on the window and on the owner's top-level window. That forces both native windows to exist, so windowHandle() is non-null and the ids are real. A null owner clears the property, and the owner is resolved through owner->window() so that passing a child widget works.

For the helper check, every XID a client creates falls under the server's resource_id_base and resource_id_mask from xcb_get_setup. Masking off the id bits and comparing with the base tells me whether the window came from our connection. If it did, I walk QGuiApplication::allWindows(). Only windows that have a platform handle count, and any match means the window is a real window of ours. Whatever is ours but unmatched must be a toolkit helper. When not on X11, or when there is no connection, both functions fall back quietly: isHelperWindow returns false.

The declarations go in the header, which needs <cstdint>. The source needs <QWindow> and xcb.h, guarded by QT_CONFIG(xcb). Callers that open secondary windows still need a look to decide where to pass an owner. A test on X11 should check that the property appears with the owner's id and is removed when the owner is null. It should also check that a visible window of ours is not a helper, while a window id from another client is rejected by the base/mask test.